The benchmark that measures how long the window thread stalls while readings run has a large block of setup inlined. That setup covers a temporary directory, a simulated device on a pty, a settings file, a connected MainWindow, charts with every slot enabled, and the archive file chosen for each run. Small helpers such as runUntil and quantile are also copied, and other benchmarks duplicate them too. I want that rig and those helpers shared so a second window benchmark or a standalone program can reuse them. The measurements must stay the same.

Today BM_WindowThreadDuringReadings builds its whole environment inline. It makes a QTemporaryDir and a Settings with deviceTypeVelt1Chanel set to kTypeCode (51). It also creates a SimBus holding one device and starts a PtyServer on a "line" path. After that it writes a VELT_ORN.ini that points Port and ExtraPorts at that line, then constructs MainWindow with a StderrOperator and the --settings argument. It clicks connect and waits up to 10000 ms for connectFinished. Then it turns on btnFormGraph, resizes the charts window to 1200 by 700, checks each btnAddCurrent slot and sets edFd to "0.1". Each failure along the way ends in SkipWithError with its own message: "no pty", "no settings file" or "connection failed". Inside the timing loop, each iteration builds an archive path in the temp dir, loads it into TfrmFileSettings and clicks Apply. The file also keeps its own copy of runUntil and quantile. Another benchmark carries the same quantile body word for word.

The trouble is reuse, not behaviour. Any other measurement of the window thread during readings would have to copy about fifty lines of fragile setup. The sort-and-index quantile already exists in two places. The BenchMain change points the same way: it pulls the QApplication setup out into runInWindowApplication, which takes a body, so a program other than the registered-benchmark runner can get the same offscreen, Russian-translated application.

So I move the environment into a ReadingsWindowRig class in its own header, and move quantile and runUntil into a shared Distribution header under the bench namespace. Those two helpers come into this file through using-declarations so the call sites stay as they are. The rig owns the temp dir, bus, server, operator and window, and does the connection and chart setup in its constructor. It has accessors for page(), readings() and charts(), and archiveTo(name), which puts the archive in its directory and applies the file settings. A constructor cannot return an error, so the rig records the reason instead, and failure() returns a C string or null. The benchmark passes that straight to SkipWithError, which keeps the skip behaviour without exceptions.

I considered a free setup function that returns a struct. But the window, the server and the temp dir have to outlive the loop and be destroyed in the right order, and a class with members in dependency order gets that right on its own. The member order has to match the old local order: the dir first and the window last, so the window is destroyed before the server and the directory. I also need to keep the same failure messages, the same 10000 ms timeout and the same chart and edFd settings inside the rig, so results stay comparable.

Some things change alongside this. Includes that now serve only the rig move out of this file, while QFile and QTimer stay here for runQueueWaitMs and the loop. The other benchmark drops its quantile and includes Distribution.h. Whatever builds the benchmarks has to pick up the new headers, and probably the rig's source if it is not header-only.

To verify it, the benchmark has to run with both workbook settings and still produce one worst gap per run, with the finish gap reported apart. A missing pty has to skip with the same message as before. The quantile of an empty vector has to stay 0, and the index has to stay q*(n-1) truncated.